The main window offers no way to reach the thumbnail explorer, the ThumbVex sheet creator or the VexMover file tool, because the window registry never creates them. These tools should be built at startup, like the other secondary windows, so they can be opened from the toolbar and menus.

Today TWindows::CreateAll builds the fixed set of secondary windows: bookmark editor, file properties, help search and the others already in the list. Nothing creates the thumbnail windows or the file selector. The main window is gaining toolbar buttons and Tools entries that open them. It also asks Get<TfrmThumbEdit>() whether to allow drags from the file list, and it calls Find<TfSelectFiles>() on activation and on close. All of that needs the instances to exist in the registry. The simplest fit is to add them to CreateAll next to the rest, so they share the same lifetime and placement handling.

The thumbnail windows open one another. The explorer opens the save dialog and the editor, and the editor opens the ThumbVex options window. I wire those links here, after every one is created, rather than having each window look up its peers. That keeps them unaware of TWindows. Order matters: each SetWindows or SetOptionsWindow call must come after the Create calls it refers to. A test should check that every new window resolves through Get after CreateAll, and that the pointers passed to the explorer and editor are the registered instances.